When a department row already holds a value that breaks its column's rule, such as a name longer than the column (which a file database like SQLite keeps), the maintenance window should still let the clerk change and save another field of that row, such as Remark. A value the clerk types that breaks the rule must still be refused and named, whether in a changed row or a new one. The old data should not lock the row against edits.

The maintenance core checks a row's values against the field rules before `save()` writes them. A refusal comes back as `core::Result::Outcome::Refused` and names the column in `refusal.column`. As far as I can tell, the check looks at every value of a changed row, not only the ones the clerk touched. So a department name stored long ago that is too long for its column probably makes the save of a plain Remark edit fail, and the clerk cannot fix anything on that row. I still need to confirm this in the core's validation path.

The rule I want is that a loaded row is held to the field rules only in the columns that changed. A new row is held to them in every column, since all its values are typed. I could drop the length check for loaded rows altogether, but then a too-long name typed into an existing row would get through to the database. SQLite would keep it silently, so the rule would be broken with no warning. Checking changed columns only keeps the refusal where the clerk caused it.

The test should pin down three things. First, on SQLite, I store a 51-character name directly, reopen, edit Remark on that row, and expect the save to be done and the Remark written. Only SQLite is used for this part because other databases would not hold the value. Second, typing the too-long name into another loaded row is refused with `DepartName` as the column. Third, after cancelling, an appended row "004" with that name is refused and nothing is written for it.